Merging two allele spectra in GeneticSpectrumVector::merge always runs the full two-list walk. That happens even in the most common case, where both lists hold the same alleles in the same order. The merge runs once per arrival, so this costs time. The common case should be cheap, with results unchanged.

Today merge walks the two ascending value lists together and treats values within tolerance_ as one allele. A first walk checks whether every incoming value joins an allele of this list. If it does, the result keeps this list's values. Otherwise a general merge follows. When both lists have the same length and each a[i] is within t of b[i], the walk ends up pairing position i with position i. The only effect is that each concentration becomes jointShare(ca[i], cb[i]). The walk still does all its bookkeeping to reach that answer. Since the apply pass runs this for every arrival, and probably does so more often now that arrivals merge from live genomes as well as snapshot copies, I want to take that case early.

So I check the size first, then every position against the tolerance. If both hold, I update ca in place and return. Otherwise I fall through to the walk as it is. Two empty lists pass trivially, which is harmless. One concern is whether the walk could pair a value with a different neighbour that is also within tolerance; that still needs a look. A test should compare the quick path with the walk on equal-length lists, and confirm that one out-of-tolerance position, or unequal lengths, still gives the general result.